The code that fills a test bank with realistic-looking patches for screenshots only exists inside the list view test fixture. It sets readable names, designers, categories and colours. Other browser tests that take pictures want the same look, but today they either get bare placeholder banks or would have to copy that whole block. Any test should be able to dress an existing bank file for pictures the same way, for both single and multi banks.

Right now makeShowcaseFile in the list view fixture creates the file with makeFullBankFile and then does everything else inline. It loads the file into a TarqaDat or MultiTarqaDat according to kind(), cycles six names with a numeric suffix, and gives every third slot the designer "ORVEK" and the others "Studio B". It takes categories from getCategoryList modulo its size and gives every fourth slot colour 0, the others slot % 32 + 1. Then it saves and expects the result to be 0. The loading step is awkward: it builds the bank as a base pointer and then dynamic_casts it back to call load. Because all of this belongs to the fixture, nothing else can reuse it.

I'll move the dressing into a free inline function in the shared browser test support header, next to the other helpers in namespace browsertest. It takes the file, the kind and the count, and returns the file so calls can chain. It uses managertest::isMulti and isMorda, so that header needs the ConstantTables include for getCategoryList. I'll construct the concrete type, load it, and only then move it into the base pointer, which removes the casts. The fixture then becomes a one-line call. A test should show that the showcase still produces the same names, designers, categories and colours, and that save still returns 0 for both single and multi kinds.